The full-screen central panel of the launcher shows a thin outline around the edge of the display. The panel is meant to be a transparent, borderless surface covering the whole screen, so that stray border is a visual artifact and should go.

draw_central_panel places an ImGui window at the origin, sized to io.DisplaySize. It pushes zero window padding and a fully transparent WindowBg, then begins "central_panel" with NoDecoration, NoMove and NoSavedSettings. NoDecoration removes the title bar, resize grips and scrollbars, but the window border is drawn from the style's WindowBorderSize. So if the style has a nonzero value, a frame still appears around the screen edge, even though the background is invisible. Clearing the border color would also work, but setting the border size to zero for this one window means nothing is drawn at all. It also keeps the change local.

I push ImGuiStyleVar_WindowBorderSize as 0.0f next to the padding push, before Begin. After End, the single PopStyleVar becomes PopStyleVar(2) so the style stack stays balanced. The PopStyleColor for the background is unchanged. If the counts get out of sync, ImGui asserts or the style leaks into later windows. A check should confirm that no border is drawn and that the style stack is balanced after the call.